When a worker thread is still packing K-line bars with the interpreter lock released and the interpreter starts finalising, taking the lock back can kill the whole process instead of just ending that thread. Interpreter shutdown during a pending pack should leave the process alive.

Today packKLineV2Into drops the interpreter lock with a scoped py::gil_scoped_release around query.runOnPool, so the numeric cells are written without Python. When that scope ends, the release's destructor takes the lock back. If finalisation has begun meanwhile, the interpreter refuses the lock by forcing the thread to unwind. That unwind starts inside a destructor, which probably has to be noexcept, so it likely turns into an abort. The try/catch with utils::rethrowForcedUnwind that sibling packers use only wraps the body. It cannot reach the reacquire in the destructor.

I am replacing the scope with the shared pyboundary helper. It runs the lambda without the lock and takes the lock back through a path that, on refusal, parks the thread until the process ends instead of aborting. Other callers that release the lock are moving to the same helper, so they share one way out. The texts callback still takes the lock inside the call, and that request can be refused too, so it is worth checking. Tests should pin down that the helper gives the lock up and restores it on return and on an exception. They should also check that a thread refused the lock during finalisation, whether it asks as the call returns or inside it, does not abort the process.